Writing to PostgreSQL is slower than it should be. Every statement the store sends to PostgreSQL is parsed and planned from scratch, even though the store runs the same few statement texts over and over on a long-lived connection. I want a PostgreSQL session to parse and plan each distinct statement once per connection and reuse that work afterwards. It should still work after the connection drops and is reconnected. An unusual workload with many distinct statements must not grow server-side state without bound. Results, row counts and error reporting should stay exactly as they are.

Today PgSession's execute path builds the value, length and format arrays from the parameters and hands the raw SQL text to PQexecParams with no parameter types. Nothing is kept between calls, so the server re-parses and re-plans identical text each time. The store issues a small, fixed set of statement shapes, including multi-row inserts of each length. That repeated planning is pure overhead, and it adds up on a connection that lives for the whole process.

I'll keep a per-connection map from statement text to a server-side statement name. On first sight I call PQprepare with the parameter count and no types, which mirrors the nullptr types passed to PQexecParams, so type inference does not change. Later calls go through PQexecPrepared with the same arrays. Names are "q" plus the current map size. That keeps them unique as long as entries are only added, and the map is only emptied on reconnect, when the server has forgotten them anyway. I store a pointer to the mapped value. That is fine because unordered_map nodes stay put across rehashing. If PQprepare fails, I return its Check status and cache nothing, so a bad statement reports its error just as before and is retried from scratch next time. I chose a cap of 1024 prepared statements rather than an LRU with DEALLOCATE. Past the cap I fall back to PQexecParams. Evicting would need extra round trips and name bookkeeping. The statements the store writes should fit well within the cap, so the fallback only guards against surprises.

Revive needs to clear the map before PQreset, because prepared statements die with the old session. Otherwise I'd send PQexecPrepared for names the new connection doesn't know. OpenStore's PostgreSQL branch also passes false where the sqlite branch passes true as SqlStore's third argument. I'll switch it to true. That flag probably enables the statement shapes, such as multi-row inserts, that are now cheap to repeat, but I should confirm what it controls before relying on that.

A test should pin down a few things. Running the same statement twice gives the same rows and change counts as before. A statement with a syntax error fails and still fails on a second attempt. After the connection is forced bad and revived, previously used statements still run. More than 1024 distinct statements all still execute correctly, with the excess running unprepared. Blob parameters must keep round-tripping in binary format through the prepared path.